The real-window test helpers header has become a grab bag. Beside the X-server plumbing it is meant for (xprop reads, xdotool clicks and keys, screen captures, pixel measures), it carries a helper that drives the frame's auction, skat and trick-play bars by hand. Because of that helper, every test that includes the header also pulls in the main frame, auction and trick-play headers and depends on the frame's prompt records. The header should hold only the real-window plumbing, and the frame-driving logic should no longer live here.

Today the header's realwindow namespace ends with AnswerBarsUntilThePersonsCard. It loops up to 80 steps until FrameTrickPlay().PersonMayPlay() holds. On each step it reads the frame's PromptDialog and ContinuePrompt directly and posts or sends WM_COMMAND depending on FlowState: IDC_CONTINUE in STATE_PLAY, BTN_PICKUP in STATE_SKAT, IDC_CLUBS in STATE_ASK, and BTN_BID while the auction bar is open. Between steps it pumps for up to 300 ms. This one function is the only reason the header includes flow/FrameAuction.h, flow/MainFrame.h and flow/TrickPlay.h. It also ties every real-window test to how the frame stores its open prompts. That storage is now being closed off: CMainFrame writes prompts_ directly and offers RecordOpenPrompt and MarkOpenPromptAs, and the test fixtures are moving to access helpers.

I'll take the function out along with those three includes. The rest of the header stays as it is: TypeKey, RealKey and the other X helpers. The headers it still keeps, such as dialogs/DialogIds.h and model/GameState.h, probably serve other helpers in the file, so I leave them alone.

Any real-window test that calls AnswerBarsUntilThePersonsCard now needs a new home for that logic, probably next to the frame-level test support that already reaches the prompts. Those tests may also have been getting MainFrame.h through this header and will need to include it themselves. The other test file already shows the same pattern. The tests to run are the real-window ones that used the helper. They should still reach the person's card, and if a bar is missed the failure message should still name the flow state.